The exit sequence can only be driven on real time, and it ends the program itself through a callback it is handed. Because of that, its tests wait seconds of wall-clock time and accept loose timing windows. The exit sequence should instead announce that the program should end, leaving the actual quitting to the caller. Its About window's timers should also be able to run on a controllable clock, so tests can check exact timings without waiting.

Today runExitSequence creates an ownerless Form2 and passes it a std::function that ends the program. The same function is called from the QDialog::finished lambda. The no-argument overload fills in endProgramAtOnce. Form2's three platform::Timer objects always run on real time, so the test has to sit through QTRY_VERIFY_WITH_TIMEOUT and qWait and can only assert that the end came between 1800 and 3000 ms. I want a QObject, ExitSequence, with a start slot and a programShouldEnd signal. It should take an optional platform::ManualClock that it hands to Form2, which then gives it to each Timer. A signal fits better than keeping the callback: the caller decides how to quit, and Form2's own signal can be forwarded straight through. A QPointer holds the About window because the window deletes itself on close or on aboutToQuit.

Form2's constructor has to take the clock in place of the callback. The callers of the old free functions still need a look. The test should advance the manual clock 1999 ms and see no ending, then advance 1 ms and see exactly one ending at 2000. At that point the window should still be visible and the colour should have stepped once. A further large advance must not produce a second ending. One test on real time should remain, so the wiring without a clock is still covered.